When someone types a note into one of the board's panel boxes and then saves or closes straight away, without leaving the box first, the last edit is lost. Save writes the old value, and closing does not ask about unsaved changes. Whatever is in the box should count as entered.

A panel box passes its text on through noteEdited only when editing finishes, which happens when the box loses focus or Enter is pressed. Triggering actSave from a shortcut or toolbar probably leaves focus in the box. So saveTo writes the model's stale value, and maySetAside finds the undo stack clean, closing with no question. One option is to push text on every textChanged, but that would probably flood the undo stack with one step per keystroke. Moving focus away before saving depends on how the action is reached.

I prefer to give BoardPanel one call that emits noteEdited for whichever box has focus, using the trimmed text just as leaving the box would. I call it first in both saveTo and maySetAside. If the focused text is unchanged, it still emits. I need to check that the model ignores a same-value note, so that an untouched box does not dirty the undo stack. The test should select the name box, type AP2 and save, then check the file holds "# name=AP2". It should then type one more character, answer 取消, and check that close fails after exactly one question.